The clipping routine for image copies repeats the same negative-start adjustment four times: for the source x and y, then for the destination x and y. The copies are easy to get subtly wrong, for example by swapping which coordinate moves. I want this consolidated into one shared step, with clipping results left exactly as they are.

Clip takes a requested copy between two QImages and trims it to both. For the source it first fixes negative sx and sy. A negative start shrinks w or h by the overshoot, shifts the matching destination coordinate forward by the same amount, and sets the start to zero. It then caps w and h against the source size, does the same negative-start fix for dx and dy (this time moving sx and sy), and caps against the destination size. Those four blocks are the same operation on a different triple of start, partner and length. The only things that vary are which variable is the start, which is the partner and which is the length, and that is exactly where a copy-paste slip would go unnoticed.

I'll pull the operation into a small helper that takes the three values by reference, so each call site reads as one line. The order of the calls stays the same as now, and the min-capping stays inline, since each cap is already a single line. Behaviour must not change. A test should cover negative source offsets, negative destination offsets, and both at once, and check that fully clipped copies still come back with w or h at or below zero.